The channel wait can only watch two receivers, and it can only wait forever. Monitoring now needs more than that. The main task has to react to requests to end, from signals or the tray, as well as to watcher events and the quit channel. It also has to wake up at a set time so that GDT files whose orders got no sample number can be tried again. What is wanted is one wait that watches any number of channels and can give up at a deadline. Existing two-channel callers must keep working unchanged.

Today `select` takes exactly two receivers. It puts a stack-local `detail::Waker` on both and loops. On each pass it clears `woken`, flips a fair coin with `bernoulli_distribution(0.5)` to decide which receiver to try first, and calls `try_receive` on each until one is not `Empty`. If neither has anything, it blocks on the waker's condition variable until `woken` is set, with no timeout. The result is a `Selected<A, B>`, where a nullopt in an alternative means that channel closed.

That shape no longer fits the main task. The task now has its own channel of stop causes on top of the watcher events and the quit receiver, so it needs to watch more than two channels. The retry schedule also hands out a time point from `next_due`, or nullopt when nothing is waiting. Nesting two-way selects would not work, because a value could arrive on a channel the inner wait is not watching. A helper thread that sleeps and then sends a tick into a channel would mean one more thread to stop and one more channel to drain. Instead I will generalise the wait itself into a variadic `select_until`. It takes an optional deadline, with nullopt meaning wait forever, which matches the schedule's empty case directly. It returns nullopt when the deadline passes. Its result alternative I holds the I-th receiver's value. `select` stays as a thin wrapper that passes an empty `steady_clock` deadline and dereferences the result, which is always set when there is no deadline. The receivers in the result are chosen by position through `std::in_place_index`, so two receivers of the same type still land in distinct alternatives.

Choosing a receiver by a runtime index needs a small compile-time walk over a tuple of references. `detail::try_take_from` recurses on I until it reaches the requested index, then tries that receiver. Each pass draws a random start with `uniform_int_distribution` and tries the receivers in turn from there. With two receivers this is the same fair coin as before. For more than two I should check whether the odds among ready receivers come out even, since rotating from a random start may not give that.

The deadline path needs care. `wait_until` with the `woken` predicate handles spurious wake-ups. When it returns false, a value may have landed just as time ran out. So I release the lock and make one last pass over every receiver before giving up. The waker lives on the stack, so every exit, whether a value, a closed channel or a timeout, has to reach the fold that calls `set_waker(nullptr)` on all receivers. Otherwise a later send would touch a dead waker. I also assume callers always pass at least one receiver, because with a zero count the result type would be an empty `std::variant`, which is ill-formed.

Outside the wait itself, the friend declaration in `Receiver` has to name `select_until` instead of the two-argument `select`, because the new function calls the private `set_waker`. I also need `<chrono>`, `<tuple>` and `<type_traits>`. The main task will probably call the new wait with the stop receiver and `retries.next_due()`, but that loop still needs a look.

Tests should pin down these cases:
- A wait with a deadline in the past and no values returns nullopt and takes nothing.
- A value sent before the deadline comes back in the right alternative.
- A closed channel yields an empty optional at its own index.
- With three receivers, each one can be returned.
- After a timeout, sending on the channels still works and wakes nothing stale.
- The two-argument `select` behaves as it did before.